Today the linter's search over named files and directories pays no attention to project configuration or ignore files. It lints everything matching *.xyz, *.json and *.py except hidden and virtualenv folders. Every file uses one global set of settings. Users want each file to follow the configuration that governs its own directory. They want the search to honour .gitignore and .ignore files and the exclude / extend-exclude patterns, and the summary to say how many files were left out for each reason. Standard input should be treated as the file that --stdin-filename names.

The search function currently takes only the list of paths and a callback. An Input carries its path, its open directory and any problem, but nothing about which settings apply. Linting draws on one global LintSettings handed to every worker, so per-directory configuration cannot work, and there is nowhere to decide that a file is ignored or excluded. I want the search itself to resolve settings, since it already visits every directory once, in order. Resolving them in the workers would repeat the lookup for each file and would be too late to skip ignored subtrees.

So walk_inputs gains a ProjectSettings reference and the stdin display name. Each Input gets a shared pointer to its FileSettings and a lexically absolute path to match against the configuration's patterns. The function returns counts of what it skipped on purpose, ignored by ignore files and excluded by exclude patterns. A directory whose configuration is wrong becomes a failed input, like one that cannot be read. A named file takes its settings from its parent directory, and a named directory from itself. Ignore files above a named directory apply only when respect_gitignore is set. The runner has to copy the counts into RunTotals for both the single-threaded and threaded paths. The worker reads warnings_as_errors from each input's settings, with care for a null pointer.

Tests should cover these cases: nested configurations that override each other, a .gitignore that hides a file, extend-exclude patterns, the ignored and excluded totals, a broken configuration reported as a failure, and stdin with --stdin-filename picking up the configuration for that name.